`romgate-pack --check` with `--ca-file` reports a time-stamped Romgate.exe as verifying even when its time stamp does not. osslsigncode accepts a failing time stamp as long as the signing certificate is still valid today. Such a package looks fine now but stops verifying once the certificate expires, which is exactly what the time stamp should prevent. The check should report an error whenever a time stamp does not chain to the `--ca-file` roots or does not stamp this signature.

Two smaller fixes are also wanted:
- An empty TMPDIR should fall back to /tmp, as an unset one does.
- The sha256sum line parsing should be tidied.

Today DescribeSignature takes osslsigncode's verdict, then appends ", time-stamped" and the date whenever the signature carries a time stamp. That verdict does not cover the time stamp on its own. osslsigncode falls back to the signing certificate's current validity, so a bad token still passes.

The signature reader now offers VerifyTimeStamp, which checks the token against PEM roots and confirms it stamps this signature's value. I call it when the signature is time-stamped and `--ca-file` is given. I read the CA file with ReadBounded under its own 16 MiB cap, kcbCaFileMax, matching the cap the packing side uses. On failure I add an Error to the findings and return early with ", time stamp does not verify" in place of the date. The check still runs when the signature itself already failed against `--ca-file`, so both problems get reported.

Some edge cases:
- ReadCaFile returns an empty string when the file cannot be read, dropping the reason. VerifyTimeStamp should then fail for lack of trusted roots, so the run still errors. I should confirm its message is clear enough.
- Without `--ca-file`, a time stamp goes unchecked, as the signature check already does. Probably a self-signed key would want its own certificates as roots here, but I leave that for now.

Tests should pin down three outcomes:
- A package time-stamped by an authority outside the CA file gives the error and the new suffix.
- A good stamp still shows the date.
- An unstamped signature is untouched.

In Check, `getenv("TMPDIR")` is read twice, and an empty value gives an empty parent folder. Reading it once and requiring a non-empty value before using it fixes both. In ParseSha256SumLine, truncating with resize instead of taking a substr copy keeps the same cut at the first newline, since `find` returning npos leaves the string whole. A test with and without a trailing newline keeps that behaviour pinned.